The benchmark ratio gates don't reflect how the renderer behaves. Playing frames are allowed a much looser multiple of the memcpy floor than they need. Nothing checks that redrawing an unchanged paused frame into the same canvas is nearly free. Tighten the playing bound and add a gate for that standing-still case.

The ratios table sets each render benchmark's allowed multiple of memcpy_floor (BM_CanvasMemcpy). Today "render playing" has a limit of 6, the same as "render ready". That is loose enough that a regression in the playing path could slip through. I lower it to 2.5. The paused and game-over ceilings of 8 stay as they are. The case that matters most for a stationary session has no gate at all: the canvas already holds the paused frame and SceneCanvas is asked to draw the same view again. That redraw should cost far less than a full copy.

I add a row keyed on "render_standing_still/paused" with a ceiling of 0.2 against the memcpy floor. It has no baseline and no secondary comparison, like the other render rows. Two other pieces need to match. The Google Benchmark side needs a render_standing_still capture that draws once before timing, so only repeat draws are measured. The standalone measure list needs a matching "render-paused-standing-still" entry. The benchmark name string must match exactly, or the ratio probably finds nothing to check. The 0.2 ceiling is a guess; I should check the new row against real timings before relying on it.